The Select dialog's OK accepts a field test even when no field has been picked from the list. It also accepts a Bells or Distance bound that is not a whole number, and a bound to a Number field that is not a whole number. OK should refuse these, keep the dialog open with a message, and put the keyboard in the box that needs fixing: the field list, From or To. Otherwise a selection runs on input it cannot use.

Right now the dialog's check type, SelectCheck, returns an optional RefusedBound. That type only says whether the lower or upper bound is bad, so the dialog can only point back at the from or to text box. A missing field choice has no box to point at, so it slips through. I'm replacing it in this header with a SelectRefusal that names the box (Field, From, To) and carries the message. That lets the dialog focus any of the three. It also lets one function, selectRefusal, decide everything for both the dialog and the scripted Select action. I could have widened RefusedBound instead, but that type belongs to the query layer, and "no field chosen" is a dialog concern.

With this, the header no longer needs query/selection.h. Callers switch to selectRefusal with today's date. The dialog looks up the box by index and uses refuseTyped rather than casting the window to a wxTextCtrl. The test should pin down which box is refused in each case: no field for And, Or or Xor is refused, while Invert passes. It should also cover a bad Bells bound, a bad Distance upper bound, the weight reader's own forms being accepted, and a Date field refusing a day beyond its month while accepting 0 and short years.